When the rules file is saved twice in quick succession, for example by the program and then by the command line or by hand, the running program can miss the second save. The last-write time falls in the same clock tick and the size is unchanged, so the old rules stay in force. A rewritten rules file should always be noticed and reread.

Right now `RulesFileFollower::Refresh` calls `GetFileAttributesExW` and compares only whether the file exists, its last-write time and its size with what it saw last time. Two saves inside one tick of the file-time clock that leave the same size look identical, so `Refresh` returns false and the follower keeps stale rules. That matters because ticking a row now changes the rule, and the watcher's pass has to see the new rule. A save replaces the file with another one, so the file's identity (volume serial number plus the 64-bit file index) changes even when time and size don't. I'd rather add identity to the comparison than try to make the timestamp finer, which I can't control, or hash the contents on every refresh.

To get the index I open the file with `FILE_READ_ATTRIBUTES` and full sharing, so a writer or deleter isn't blocked, and call `GetFileInformationByHandle`. The handle goes in a `unique_file` inside a scope so it closes before `ReadRules` runs. If the open fails, the file counts as missing, just as a failed attribute query does now. I store `index_` and `volume_` next to `written_` and `size_`, declare them in the header, and update the class comment. A test should save two rule sets of the same size back to back and check that the second one is picked up.